The test checking that a `%.Ns` precision limits how far the string is read depends on a fixed address just below the stack top with nothing mapped past it. That layout may not hold. The test needs a four-byte unterminated field with a faulting page right after it, set up dependably.

Right now `unterminated_field` in this test file writes 'w','x','y','z' to a hard-coded 0xBFFFFFFC and returns it. This leans on the stack top sitting at 0xC0000000, on the page above being unmapped, and on argv or the environment not living there. The comment says as much. A different memory layout, loader, or environment breaks that silently, and the test would then pass without proving anything. The sibling printf test file has the same helper and the same weakness.

Rather than hunt for some other fixed address, I want a shared guard helper, `tt_guarded_copy`, in a new `tt_guard.h`. It copies the given bytes so they end exactly at a page boundary with an inaccessible page after them. Whether its implementation really sets up that guard still needs a look. Both files call `tt_guarded_copy("wxyz", 4)` and drop their local helpers. The assertions stay as they are: `[%.4s]` into a 16-byte buffer gives 6, and `[%6.4s]` pads to "[  wxyz]". Any read past the fourth byte should fault.